In ini::addHeader and ini::addSetting, the calls to edit() are laid out unevenly. The copying mode sits alone on its own line. In addHeader, the write_raw statement inside the lambda is indented less than the statements around it, so it looks as if it belongs to another block. Nothing behaves wrong, but the layout makes the code harder to read and review. It should follow the same formatting as the rest of the file.

Today both functions call edit() with the target, the list of codes, the copying mode (copying::bytes in addHeader, copying::lines in addSetting), the lambda and the pair of callbacks. The copying mode is split onto a line of its own. The other arguments do not need that, and the mode fits easily after the brace list of codes. In the addHeader lambda, the out.write_raw call that appends the blank line and the bracketed name is indented at a different depth from the pass, if and return lines beside it. That is misleading, because it reads as if it were outside the lambda body. I want to join the copying mode onto the first argument line and bring write_raw in line with its neighbours.

This is whitespace only. The argument order, the strings written, the codes TW_HEADEREXISTS and TW_NOHEADER, and the raise_State and raise_hasWrite callbacks stay exactly as they are, so behaviour cannot change. I am not trying to reflow the rest of the lambdas or the long write_raw line. The other lines already match, and touching them would only add noise. Other edit() calls in the file probably use the same layout and could get the same treatment, so they are worth a look. No new test is needed. The existing tests for adding headers and settings should pass unchanged, which confirms the output is the same.